The record-file reader is one class that does three jobs at once: it keeps a byte buffer filled from its source, it cuts that buffer into records and can give the last one back, and it counts lines as records are read or passed over. Because the jobs are tangled, their edge cases can only be reached through the whole reader. I want those three concerns separated so each can be tested alone. The reading entry point should be named for what it returns, a record rather than a line. Behaviour seen through the reader must stay the same.

Today `FichierWyr` owns everything. It holds the borrowed contents or the buffer, `donnees_`, `position_`, `origine_` and `fin_source_`. Its `garantir(n)` loop calls `garder_dernier()` before it moves the bytes ahead to the front of the buffer, and it clears `cr_cherche_` after every refill. So refilling the buffer is tied to the record kept for giving back and to the search for a carriage return. Each time I touch one of these I risk breaking the others. The tests can only come at them through `lire_ligne` and the passing functions.

I am splitting the class into three parts. The first is a window of bytes, `FenetreOctets`. It is built either over borrowed memory, which is already read whole, or over a source with a block size. The second is a record splitter, `DecoupeEnregistrements`. It cuts records out of the window and can step back and give one back. The third is a line tracker, `SuiviLignes`. The window's `remplir` takes the place of `garantir`, and its loop now depends only on `a_remplir`. The record kept for giving back and the CR state leave the window completely. I could keep one class and add private hooks for testing, but that keeps the coupling I am trying to remove. Separate types with narrow interfaces let each one carry its own invariants.

Several edge cases need care. In memory the readable end is the end of the contents, so `a_remplir` is never true and a record's margin runs to the end of the input. Over a source, the buffer is allocated with `marge` extra bytes beyond the block and cleared, so that wide loads are always defined. The test states this margin as at least 128 bytes past the end of the data. `aller_a` stays inside the window when the position lies between `origine_` and the end of the data. Otherwise it repositions the source and resets the failure flags, and it returns true to say that it read again. In memory a position past the end is clamped to the size. A failing source must keep the bytes it already gave and keep its failure, after which `a_remplir` is false. Memory input also still needs `taille`, `nom`, `relisible` and `independante`.

For the splitter, the hard case is a record given back after the buffer has moved under it. Its text and readable margin have to survive the refill, because a block of 134 with 3-byte reads will shift the buffer before the next record comes. For the tracker, runs passed over one after another must end where the last run ends, not where its own start would put it. It must also report a single pending jump until `saut_fait`, and a new start from a marker must drop any pending jump and count from that marker's line.

`FichierWyr` then has to be rebuilt from the three parts, and `lire_ligne` becomes `lire_enregistrement`. Every caller needs updating, and the existing `LireLigne` tests need renaming. The anticipated-read and scan tests in other files probably need a look to check they still build against the new pieces.

The new tests cover the window in both modes and the splitter, each run once in memory and once over a small block. They check short reads of 7 bytes until 150 are at hand, that the bytes ahead are moved on refill, that a jump outside the window reads the source again, and that a failing source keeps its partial bytes. For the splitter they check the start offsets, `reculer` followed by `rendre` working exactly once, and the end of file being reported and remembered. For the tracker they pin exact line numbers and jump targets, including 65 after two runs and line 1 after restarting at line 2.